The code mixes two styles for naming class data members. Some members carry an "m" prefix, such as mWorld, mBuilder, mOffset and mFlags. The test fixtures use plain names such as `world`. Neither follows the trailing-underscore convention the project wants for member variables. In the soup-contact test fixture, the shared world handle is a plain `world` member, so inside test bodies it cannot be told apart from a local variable. Rename the members to the agreed convention in library classes and test fixtures alike, with no change in behaviour, so the code reads uniformly.

In the soup-contact test file, the fixture class `SoupContacts` derives from `::testing::Test`. It holds one protected member, `WorldPtr world = MakeWorld();`. Every test built on it reaches that member directly. `SpheresMeetTheFloorOnceWhereverTheyRest` calls `world->CreateSphere` and passes `world.get()` to `dgCalculateSoupContacts`. `ABoxOnALargeFaceGetsItsFourCorners` calls `CreateBox`. `ManyFacesNeverWritePastTheRoom` builds its shape table from `CreateBox`, `CreateSphere` and `CreateCylinder`, and makes the soup call inside a counting-hooks scope. `AFastThinBoxTouchesDownAtTheFirstTouch` creates a thin plate and passes a nonzero step.

The trouble is readability, not correctness. Inside a TEST_F body, a bare `world` looks like a local variable or a free global, and nothing marks it as fixture state. Elsewhere in the project, classes such as `dgCollision` and `dgTreeCollision` use `m`-prefixed members. So there are already two conventions and neither is the one we want.

I am settling on a trailing underscore: `world_`, `offset_`, `flags_`, `builder_` and so on. This is a whole-project rename, so the other fixtures change together with this one. `ContactSolver` and `ContactDispatch` each declare their own `world` member plus helper methods like `Box` and `Sphere` that use it. The library headers and sources for `dgCollision` and `dgTreeCollision` change too. The code offers two other routes, and I am taking neither. One is to keep the `m` prefix and extend it to the fixtures. The other is to leave the tests alone because they are "only tests". Either leaves the split in place, and the point is to have one rule everywhere.

This is a pure rename, so the edge cases are about catching every use rather than about logic. A missed use inside a fixture does not fail silently: the compiler rejects the undeclared `world`. That makes the rename self-checking per translation unit. The risk is shadowing. If some test declared a local named `world_`, or if a file-scope helper was named `world`, the rename could quietly bind to the wrong thing. I still need to check the other test files for any such free `world` symbol.

The public accessors keep their names. `GetWorld`, `GetBuilder`, `GetFaceCallback`, `GetOffsetMatrix`, `GetFlags`, `SetFlagBits` and `ClearFlagBits` stay as they are, so callers outside the classes need no edits. Only member declarations, constructor initialiser lists and in-class or out-of-line uses change. In this file that means the fixture declaration and every `world->` or `world.get()` inside the four tests. The arguments, expected counts, tolerances and traced names stay exactly as they are.

No new test is needed. The existing suite is the check: every soup-contact test should build and pass with unchanged expectations. That covers the four-corner box result with `userId` 7, the sphere contact counts and points, the room bound with no leaked hook blocks, and the continuous versus discrete plate cases. If any count or point shifts, the rename touched something more than a name, and I should look at that before going further.